Dialog titles that contain a long name, such as a material, a user or a lot, currently wrap over several lines. This swells the title row and can crowd the close button. The title should stay on one line, cut with "…", and show the full text in a tooltip so nothing is lost.

Today FormDialog builds m_title as a plain QLabel with PlainText format and word wrap on. It sits in titleRow with stretch 1, between the optional m_titleIcon and the close QToolButton. A long name inside the title wraps to extra lines. The dialog's top grows, and the layout can push the close button out of place. Turning wrapping off on a QLabel would only make the label's minimum width the full text, which is worse. Eliding has to happen at paint time against the width the label actually gets. So I use the ElidedLabel widget, which cuts to one line with "…" and puts the whole title in its tooltip. I keep m_title typed as its base so the existing objectName, setTextStyle and layout code stay unchanged.

I need to check a few things. ElidedLabel should render plain text, since I drop the explicit setTextFormat. Its tooltip should follow any later setText on the title. Its size hint should let the close button keep its space. Right-to-left text, like the Arabic strings the widget tests use, should still elide on the correct side. A test should open a narrow dialog with a very long title and assert three things: the title stays one line high, the tooltip equals the full title, and the close button stays inside the sheet.